Today `hcurve route … --locate X Y [H]` finds the station and offset of one point at a time. Checking a whole survey means running it once per point and stitching the outputs together by hand. We want a way to give the route a CSV of points, with columns 点名,X,Y and optionally H, and get back one CSV table. It should have one row per point in file order, named by the point, with the same columns `--locate` prints, including the cross-section ones when a section is loaded. A point that cannot be placed should be reported with its name and line without stopping the rest. A malformed file should be reported by line, and then nothing is written.

At present `locateCommand` takes X, Y and an optional H from the command line. It calls `locate` for the foot and writes a two-row CSV through `locateCsv` or `locateOnSectionCsv`. Those functions build the header and the single row together, and they add the 高差 column only when that one point has a measured H. That works for one point but not for a table. In a table every row needs the same columns, whether or not a particular point carries H. So I want to split each of them into a header part and a fields part, `locateHeader`/`locateFields` and `locateOnSectionHeader`/`locateOnSectionFields`. Both parts take a `heightColumn` flag. The existing single-point CSV functions then just combine the two parts, with `heightColumn` set to whether H was given, so `--locate` output keeps its current shape.

For reading the file there is already `readSurveyedPoints`, used for slope stakes, which requires 点名,X,Y,H. Writing a second parser would duplicate its column lookup, its number checks and its fault limits. Instead I'll generalise it into an internal `readPoints` with an `optionalHeights` switch and expose `readLocatedPoints`, which returns a `LocatedPointFile`. That type records whether the file has an H column and holds points that each carry a `measured` flag. The H column may be missing entirely, or an H cell may be blank. Text in H that isn't a number remains a fault, and the messages show the header as optional.

The new mode `--locate-points` goes into `kModes`, the usage text and the dispatch in `route`. `locatePointsCommand` wants exactly one argument, the file. It reads the file with `readRouteText` and reports parse faults prefixed with the file name, returning 1 without writing anything. If the file has heights but the route has no grade line, comparing heights makes no sense. In that case it gives the same kind of message `--locate` uses: the `withoutProfile` explanation if there is one, otherwise a note that the file has no profile table. Then it returns 1.

For each point I call `locate`. If there is no foot, the point is named with its line on the error stream and skipped rather than failing the whole run. A field survey usually has a few stray shots, and losing the good rows to them would be worse. If the foot lies outside the profile, the row is still written with blank heights, plus a warning. The ambiguity and far-off notes from `--locate` are repeated per point, naming the point. Table column 点名 is prepended to the header and each point's name to its row, and everything goes out as one `csvText` with `kScriptCsv`.

Edge cases: a file with an H column where some rows are blank gives those rows an empty 高差 while the column stays in place. A file without an H column gives no 高差 column at all. A route without a grade line and a file without H just gives the plan columns. When every point misses the route, the output is only the header and the return value is still 0. I should double-check that the error text for a wrong argument count names the expected header.

Tests should cover these cases. Rows must come out in file order with names first. The header must be identical whether or not a given point has H. A blank H cell must give an empty 高差. A non-numeric H must fail with its line and no output. An H column with no profile must be refused. An unplaceable point must be warned about by name and line and skipped. The output must include the section columns when a section is loaded. Single `--locate` output and `readSurveyedPoints` (H required) must stay exactly as before.